The RGB fragment fuzz harness's reference model is much longer than the rule it encodes. It carries private copies of the little- and big-endian readers and its own state and frame records that mirror the library's. The 30-byte fragment header is read field by field, each with its own bound check. The header comment also names the function under test with the wrong capitalisation. I want the reference shorter, easy to check against the protocol text, and in line with the IMU harness. Its accept/reject behaviour and carried state must not change, so existing corpora keep the same meaning.

Today the reference in this fuzzer walks a datagram under 50 bytes as a rejection. Otherwise it scans byte by byte for the head 0xA55AAA55. It then reads word, length, four raw bytes, total, index, frame id and a 48-bit seconds plus 32-bit microseconds time, each after its own "p >= n" or "p >= n || n - p < k" test. It takes the payload, checks for the 0x5AA555AA tail, and on a wrong tail resumes the search at the tail's position. A new frame id resets the accumulated bytes and count. Completion needs the count and the index both equal to total. It keeps its own RefState and RefFrame and hand-written le32, be32 and be16. The comment calls the function AssembleRgbFragment, but the harness calls orb::assembleRgbFragment.

The per-field checks add up to a single condition. The header fields after the head occupy 4+4+4+2+2+4+10 = 30 bytes, and the last check (ten bytes at offset 20) already demands n - p >= 30. That check implies every earlier one, including the p >= n guards. So one up-front "n - p < 30 → false" is exactly equivalent. After that, all fields can be read at fixed offsets with the shared orbtest::be and orbtest::le readers. The seconds field, formerly le32 plus a 16-bit high part shifted by 32, is just a six-byte little-endian read. I could have kept the state-machine style the old IMU reference used, but fixed offsets after one length check read closest to the protocol table. The IMU harness is moving to the same form.

The other edges must also stay the same. The old infinite loop returned false when fewer than four bytes remained at the head search. Making that the loop condition, with a trailing return false, gives the same result, because p never passes n. The payload check stays as it is. After it, p is at most n, so the tail test reduces to "n - p < 4" without the p >= n guard. A wrong tail still continues with p pointing at the tail. Combining the increment into "++st.count == h.total && h.index == h.total" keeps behaviour, since the increment is on the left and always runs.

For the state, I use orb::RgbAssembly and orb::RgbFrame directly instead of mirror structs. That removes the chance of the two drifting apart, and the existing comparisons of frameId, count and bytes already assume those field names. I still need to confirm that RgbAssembly default-initialises frameId and count to zero, as RefState did. I also need to confirm it has no extra members that the reference would leave untouched. Otherwise the reference stops being an independent model of the state.

I drop the includes of cstdint, cstring, vector and fuzz_check.h while still using std::memcpy, std::vector and FUZZ_CHECK. So fuzz_io.h, or what it pulls in, must provide those and the orbtest::be and orbtest::le helpers. The IMU harness makes the same switch to fuzz_io.h. I also need to verify that le and be return a 64-bit value, so the six-byte read and the casts to the 32- and 16-bit fields are correct.

What the fuzzer pins down stays unchanged. For every datagram in a run, assembleRgbFragment and the reference must agree on completion. They must agree on the carried frameId, count and bytes, and on the completed frame's header and bytes. The equivalence argument says existing corpus inputs give identical verdicts. Replaying the corpus against both forms of the reference is the check I want before relying on it. The cases to exercise are a datagram ending within the 30 header bytes, a wrong tail at the very end, and a frame-id switch mid-frame.